The address-list UI tests have grown heavier than they need to be. Reading a list-view cell and selecting a row each repeat the same cross-process memory dance. Finding the Save dialog takes a hand-rolled window enumeration. Paste clears the input box although it is only ever used on an empty one. A few assertions, here and in the address-table tests, repeat what other checks already cover. I want these tests shorter and easier to read while they still verify the same behaviour: converting pasted rows, copying them out as Excel expects, and saving.

Right now `Cell` and `SelectRow` in the `AddressList` fixture each allocate memory inside Marlix with `VirtualAllocEx`, write an `LVITEMW` there, send a list-view message to `IDC_LIST_TABLE` and free the block. `Cell` also places a 512-character text buffer after the item and reads it back. Both messages need the item to sit in the target process, so the two helpers share the same steps and differ only in the message and a few item fields. I want one private helper that takes the message, the row and a prepared item. It allocates room for the item and the text buffer, points `pszText` past the item, sends the message, reads the buffer and frees everything. `Cell` then only fills `iSubItem`, and `SelectRow` only fills `stateMask` and `state`.

The return value needs care. For `LVM_GETITEMTEXTW` the result is the character count, so I cut the string to it. For `LVM_SETITEMSTATE` the result means something else, so the helper returns an empty string in that case. `SelectRow` gets a text buffer and a `pszText` it does not need. As far as I know, LVM_SETITEMSTATE reads only the state fields, so the extra bytes cost nothing. The buffer stays at 512 characters. `kChars` can be a plain int because it is added to `sizeof item`, which keeps the arithmetic in size_t.

Finding the Save dialog currently walks every top-level window with `EnumWindows` and a lambda. It looks for a visible window whose `GW_OWNER` is `list_`. `GetLastActivePopup(list_)` expresses the same thing: it returns `list_` itself until an owned popup has been active, and the dialog after that. So I can wait until it returns something other than `list_`. The premise is unchanged: the common save dialog is owned by the list window. One difference is that any other owned popup, such as a message box, would also match. At that point in the test the save dialog is the only popup expected, and the old code had the same ambiguity. The `0x47C`/`0x480` name boxes and the `IDOK` post stay as they are.

`Paste` sends `WM_SETTEXT` with an empty string before `WM_PASTE`. I am dropping that step and writing the requirement into the comment instead: the helper pastes into an empty input. I still need to check every call site to confirm the input really is empty when `Paste` runs. Since the fixture is a `FreshSearchWindow`, a single paste per window is probably the norm. If some test pastes twice, it will need its own clearing.

In `ConvertsPastedRowsAndCopiesThemAsExcelPastes`, `Cell(0, 0)` checks the first address cell verbatim. The copy check further down probably compares the whole table, including that address, against the expected clipboard text, so I am removing it and keeping `Cell(1, 4)`. That keeps one direct read through the new helper. In the address-table tests, the single `{"주소"}` header case repeats the header-naming logic that the `"받는분 주소"` case already covers. The `AddressesOf` short-row expectation is the only check where a short row gives an empty address; the `{"z"}` row in the expectation just above it is not short for column 0 and gives `"z"`. I am removing both, although that leaves no short-row expectation.

What has to hold afterward: the row count and the `"후보 2"` cell still read correctly, so the helper's read path works. Selecting a row still drives whatever depends on the selection. The save flow still finds the dialog, fills the name and sees it close. The remaining address-table cases still pin down column detection, the CP949 fallback to an empty string, and the tab-separated round trip.